The benchmark cases no longer match the editors. The three editors and their property dialogs have been reworked onto a shared editor base, with new class names, new widget object names and accessor-style data types, so the bench code that opens them, finds their controls and reads documents is out of date. The interaction benchmark also measures only select, New, Edit and Remove, while the editors now offer move, paste and undo. The benchmark should drive the current editors and also report timings for a move, a paste and an undo, as `move_ms`, `paste_ms` and `undo_ms`.

Today the bench cases build each editor as a Form subclass (MimeTypesEditorWindow, ProceduresEditorWindow, ToolbarEditorWindow) and then call runCreateHandler before use. They find controls by the old object names: lvItems or tvItems for the view, btnNewType, btnNewCode and btnNewTag for New, txtMIMEType and txtCaption for the edited field, and btnOk, btnEdit and btnRemove for the buttons. They read the parsed documents through variant fields with toString, and they build a toolbar tag's text by joining caption and tag with a colon. None of this fits the reworked editors. These are now MimeTypesEditor, ProceduresEditor and ToolbarEditor on an EditorWindow base, which is a QDialog. The data types expose accessors such as type(), suffix(), caption(), tags() and, for a tag, text().

The editors now finish their setup in the constructor, so the timed open becomes just the construction, and runCreateHandler goes away. openEditor returns a std::unique_ptr<EditorWindow>. measureInteractions can then call EditorWindow members directly, with no casts. For the view text of a toolbar tag I use tag.text() rather than rebuilding caption plus colon plus tag myself. The comparison against the bare view then follows whatever the editor shows. I still need to check that text() really gives the caption:tag form that the tree displays.

The object names change to itemsView, newTypeButton, newCodeButton, newTagButton, mimeTypeEdit, captionEdit, editButton, removeButton and okButton. The editor's own OK can still be clicked by name. The property dialogs are different: their OK now appears to live in a QDialogButtonBox and carries no name of its own. I could name that button in each dialog, but the bench should not force object names onto dialogs just for its own sake. A small accept helper that finds the QDialogButtonBox and clicks its Ok button works the same way for all three dialogs.

The new measurements go into the existing loop of 11 rounds on the middle top-level node. After Remove, the loop selects leaf 60+i and times moveSelectedDown. It then calls copySelected without timing it, times paste, and times undoStack()->undo(). Copying writes the clipboard, and EditorWindow reacts to clipboard dataChanged by dropping its cached clipboard text and updating its commands. Leaving the copy outside the timer keeps that work out of the paste figure, though the paste itself probably reads and parses the clipboard again. The undo reverses the paste, so the document does not keep growing across rounds, and the numbers stay comparable from one round to the next. Leaf 60+i must exist in every sample file the bench uses, or leafAt must clamp. I need to check how leafAt handles an index that is out of range. moveSelectedDown on the last child may do nothing, and that would make the timing meaningless.

The results object gains move_ms, paste_ms and undo_ms as medians, next to the four existing keys. The header includes change to match: EditorWindow, Modal, the three editor headers, QDialogButtonBox and QUndoStack. The Form include goes. Anything that consumes the JSON, such as scripts or baselines, probably needs the three new keys added as well.

A bench run should be checked for three things. All seven interaction keys must appear with finite values. measureEditor must still complete its open and save for each of the three kinds under failOnMessages. The view texts read back from the editor must still equal those parsed from the file. The shared editor tests cover whether move, paste and undo do the right thing. The bench only has to confirm that it reaches them.